The Highs and Lows window creates and fills its many value labels by hand, one lookup by name at a time. The other reading windows already get their labels from a shared, data-driven label table. This window should use that same table, so its layout and formatting stay consistent with theirs and are tested in one place.

Today highlowWindow keeps a private valueLabel(name) helper and a separate lbl_updated member. It finds each QLabel by name and probably formats every value itself. The shared ReadingLabels class already handles placing, clearing and showing labels from recipe rows. It is bound to WeatherItem, though, and a highs-and-lows record is a HighLowItem. So I make it a template, RecordLabels<Record>, with LabelBoxOf/LabelRowOf describing the rows. The header then holds a RecordLabels<HighLowItem> m_labels in place of the helper and lbl_updated. The lookup that valueLabel did is now m_labels.label(name). The QLabel forward declaration goes, since reading_labels.h is included.

This window nests its period boxes inside side group boxes. So addBox takes an optional holder, which falls back to m_root. A kBesideBox flag puts a value on the holder instead of the inner box. The group caption uses its own box text size. A test should pin down parents, window rects, font sizes, recipe text for a temperature, an empty time when the record lacks one, and clear().